readWholeFile currently reads a file of any size into memory with no cap, so a wrong or runaway file can be loaded whole. Reads should take an explicit size bound. The QC command test, which reads back the CSV and PDF that "orva-cz qc" writes, must keep building and checking the same results afterwards.

This test runs the built program's qc command on the test folder and reads back what it writes. It calls readWholeFile(csv, bytes), splits the CSV on CRLF to count records, and reads qc.pdf with readWholeFile(pdf, bytes) to check that it starts with "%PDF". Once readWholeFile requires a limit argument, both calls stop compiling. Every other test that reads files is in the same position.

I could pass a literal size at each call. I would rather use one generous constant in Fakes.h and include that header here, so every test shares a single bound. A literal picked to suit the current CSV or PDF would break quietly if the output grew. In this file the constant appears unqualified, while other tests write test::kTestFileLimit, so I still need to confirm the name resolves here. The bound must be well above anything qc produces, the PDF most of all. Otherwise the ASSERT_TRUE would fail on the cap rather than on a real error. The assertions stay exactly as they are: the same record counts, the "unreadable: BETA/broken.BET" message on stderr, and the %PDF header.